Several test suites each build the program's windows on their own, copying the same fake command line. Some of them skip creating the celestial bodies that start-up creates first. The tests should all build the windows the way start-up really does, from one shared path, so they stay consistent.

In this test file, Program() builds a TAppWindows directly, using a static fake argv holding "brisavant". It never calls CreateAstros. The shared Program struct in the support header does the same argv dance, but it calls CreateAstros first. The first-run test does it a third way, with argv kept in ProgramRun's members. So this fixture may be building windows unlike start-up, probably without the bodies the windows expect.

I'll put one inline helper, CreateProgramWindows, in support_program.h. It calls CreateAstros and then makes the windows. Program, ProgramRun and this fixture all use it, so the argv array lives in one place. I am keeping the startup-directory and prompter setup inside Program and out of the helper. This fixture sets its own store file, and ProgramRun sets its own working directory, so that setup doesn't belong in shared code. CreateAstros may now run more than once in a process, and I still need to check that calling it again is harmless. The existing window-placement tests here should pass unchanged.